The window reads conf.ini from its program folder at start-up, but it reads it carelessly. A SCREENSHOT value that is neither yes nor no, such as "off", quietly hides the snapshot button. A bad TNC_PORT or a misspelt key goes unnoticed, and the user never learns why the program behaves as it does. Each wrong value should be reported on the window's status line, giving the file's path, the line number, the key and the reason, and its default should be used instead. A key that no program reads should be reported and skipped. A valid TNC_PORT should reach the session's settings.

Today only the snapshot button's visibility is pinned down. The settings reading probably treats any SCREENSHOT value other than yes as no, so "off", an empty value or "yes please" all hide the button. Nothing reaches the user when a value is wrong. Of the settings, the test checks only the button, so the window's handling of other keys and its silence about problems go untested. I want one check of every value that yields problems, each with its line, its key and its reason, and marks whether the value was wrong or the key unknown. The station's option parsing reads the same kind of file and is getting the same "path:line: KEY: reason" wording. Sharing that check keeps both programs' messages identical and avoids a second, window-only parser. The window joins the problems into its status line. After a wrong value it appends "The default is used.", and after an unknown key it says the line is skipped.

The edge cases need exact behaviour. The last line still wins. A later valid "no" after "yes" hides the button. A later wrong value falls back to the default (shown) rather than keeping an earlier valid "no", so the row with "no" then "off" expects the button shown. A TNC_PORT of 70000 is out of range and gives 8001, while 8100 is taken. When the file is absent or clean, the status line stays empty. The ParseSettings unit cases for empty, "no please" and "0" have to flip to the default as well.

The window test gains a tnc_port column, compared against session().settings().tnc_port, and a status column compared against status_line's text. Because the temporary folder's path is unknown when the data rows are written, the expected text uses CONF as a placeholder. The test replaces it with the folder's conf.ini path before comparing. The test also covers several problems in one file, in line order.